The simulator command code sits under host, both in its include paths and in the orvalis::host::sim namespace, even though it is its own layer. The files should live under sim, in an orvalis::sim namespace, so the layering is honest. Behaviour must not change.

This file holds the area-clearance step-down print and the FORMVALUE commands. It includes its helpers through "host/sim/..." paths and opens orvalis::host::sim. The simulator code is being lifted out from under host across the whole command family. Collision, tools, display, patterns and views all get the same treatment, and the old mainwin helpers become platform. So this file needs its includes rewritten to "sim/..." and its namespace renamed to orvalis::sim.

One thing breaks when the namespace changes. NumberText lives in host, through "host/number_text.h", which stays where it is. Inside host::sim the unqualified call found it by enclosing-namespace lookup. Inside orvalis::sim it no longer does. I could add a using-declaration, but writing host::NumberText at the call site keeps the dependency visible and matches the collision file. The build system's include roots probably need a look so "sim/..." resolves. The test that matters is that the PRINT FORMVALUE and step-down output text is byte-for-byte the same as before.